Staged file replacement can already replace every target or none, but a move also has to get rid of the source, and today that has to happen outside the all-or-nothing commit. If a source cannot be removed, the targets are already replaced and the tree is left half moved. Removing files should be part of the same commit. Either every target is replaced and every listed file is gone, or the tree is exactly as before, old contents included. A file that is already absent counts as removed, and a failure should say the file cannot be removed.

Today `StagedFiles` stages a temporary for each target, and `commit` swaps them all in or rolls every one back. A caller that moves files hard-links each source to the staged name of its target. It can only delete the sources after `commit` returns, so a failed deletion leaves the new targets in place next to surviving sources. The removal has to be one more step inside the same commit, so its failure triggers the same rollback.

Unlinking each source during `commit` would make a later failure impossible to undo. I plan instead to set each source aside by renaming it to a side name in its own directory. If every rename and every aside succeeds, the set-aside files are deleted. If any step fails, every target gets its old file back and every source already set aside is renamed to its original name.

Some edge cases decide what counts as failure. A path that does not exist is treated as already removed rather than as an error. A path that runs through a regular file, such as `to/a/below` where `to/a` is a file, cannot be set aside, and `commit` should fail with an error containing "cannot remove". Because the target staged as a hard link shares its data with the source, I want to check that after a rollback `from/a` still reads "moved a" and `to/a` still reads "old a".

The test should stage two moves, one absent path and one impossible path. It should then pin down that `commit` reports false with that message and that the tree's names match the starting set once the uncommitted `StagedFiles` goes away. Finally it should show that a clean run leaves only `to/a` and `to/b` with the moved contents and an empty `from`.